In the story picture where Nelt hands his lantern to the apprentice, the hand-over does not read well. The keeper's lantern and the apprentice's reaching hand are not placed so that the lantern is clearly being passed between them. The scene should show the lantern held out in front of the keeper, with the apprentice's hand reaching toward it.

Right now the keeper's pose uses Act(...).Staff().Lantern(1.15), and the apprentice's pose uses Reach(1.1, 1.5). I take Lantern(1.15) to hang the lantern at the keeper's usual carrying spot. Reach(1.1, 1.5) probably aims the apprentice's hand at a point that was tuned to that spot. The two are not set up as a pair, so the gesture doesn't read as passing anything. I'll switch the keeper to Front(0.25, 0.85, Hold::Lantern) so the lantern is held out in front of him. I'll also pull the apprentice's target in to Reach(0.5, 1.1) so his hand points at roughly where the keeper's hand now is.

I still need to check what units Front and Reach use. The keeper is mirrored (the true flag) and the figures have different scales (2.4 versus 2.3), so the two offsets may not line up exactly. Staff() stays on the keeper. It is worth checking that the staff and a forward-held lantern can share his hands without clashing. There's no behaviour to test as such. Rendering page n and looking at it should confirm that the lantern sits between the two figures and the apprentice's hand lands near it.